When FlightGear banks right, the simulated unit's attitude display shows a left bank, because FlightGear's roll is forwarded without flipping its sign. A right turn should appear as a right bank, or the tab misleads anyone flying with it.

Today applySimPacket passes whole(p.roll) straight into ScrollBar2. FlightGear's roll is positive when the right wing is down. The unit's bank is positive when its horizon turns clockwise, which is a left bank. So the two conventions are opposite, and every bank shows mirrored. The simplest correct fix is to negate the roll at the point where it enters ScrollBar2. The clamp then still applies to the result, so a huge negative roll ends at +180 rather than -180. I'll note the convention in a comment so nobody "fixes" it back.

The tests currently lock in the wrong sign, so they need updating. In the window test, a 15° right roll should now read bankAngle -15. The flight cases should expect -lround(roll), and the clamping case should expect 180.

The window test also grabs the README picture. The fixture's soft key 1 steps through the layouts, so the grab should wait until displayPage is 0, the attitude layout. The loop should keep running until a picture has actually been taken.